Fitting or forecasting a seasonal ARIMA with a very long seasonal period crashes. For example, a seasonal MA term at period 366 gives a filter state of 367. The exact likelihood and the forecaster both die inside the stationary covariance computation. Such a model should instead be reported as an input error. The fit should return no estimate, and the forecast should leave the caller's output buffers untouched.

Today sarima_exec only rejects a model when nothing is left after differencing or when a value is not finite. Otherwise it goes on to the likelihood, and for the exact method that means starma with state dimension r = max(p + sP, q + sQ + 1). The covariance regression needs roughly r^4/8 doubles. That is computed in int, so at r = 367 the size overflows and the code crashes. forkal reaches the same path, and so do any sarima_predict calls.

I want one cap on the state dimension, shared through the estimators header, that starma, forkal and the seasonal driver all check. starma will return a new fault code, 16, and forkal a new one, 12, both before any work space is allocated or outputs are written. The state dimension will be computed in long long so the comparison itself cannot overflow. In sarima_exec I'll add a state_fits check next to the existing input-error branch. The regression test drives sarima_init(0,0,1,366,0,0,1) through all three methods and expects the following:
- retval 0 and a NaN loglik;
- forecast and mse buffers from sarima_predict still holding their sentinel values.